The tests for the host application are longer than they need to be and are split in ways that do not help. The startup checks, the menu walk and the dump-painting check are three separate tests that each start the same host. Card tests need their own fixture subclass only to script message boxes. The menu lookup only searches a QMainWindow, so it breaks if the menus move to another top-level widget. I want a shorter suite with the same coverage, message boxes scripted in every test, and a menu lookup that does not depend on the window's class.

Today `HostAppTest` starts a `CHostApp` on the fixture page and the sample project in every test. `MenuAction` walks `QApplication::topLevelWidgets()`, skips anything that is not a `QMainWindow`, and returns the first `QAction` whose text, without ampersands, matches. Startup, the View and Monitoring menus, and the no-side-effect paint of `Dump()` are three separate `TEST_F`s. Each pays for a full host start and repeats the `toObject()` chains to reach the same fields. `HostAppCardTest` subclasses the fixture only to reset `CModalScript`, switch it to scripted mode, and expose `Boxes()`.

I'll drop the `QMainWindow` cast and search `findChildren<QAction*>()` on every top-level widget. The test cares that a menu entry with that text exists and triggers, not which window class owns it. One consequence is that an action with the same text in some other top-level widget could be found first. With the menu texts used here that probably doesn't happen, but a failing lookup will now name the menu, so it would show up quickly. With the cast gone, the `QMainWindow` include can go too.

I'll move the modal scripting into `HostAppTest` itself: reset and set scripted mode before starting the host, and reset again after `host.reset()` in `TearDown`. Every test then runs with message boxes answered by the script instead of a real modal that could block. The card test can use the plain fixture, and `Boxes()` moves up with it. The order matters: the reset in `TearDown` comes after the host is gone, so nothing from shutdown leaks into the next test's log.

The startup, menu and paint checks fold into one test. `CountCalls("GetLanguageString")` is read before the first `Dump()` and compared after it, so it still pins that dumping paints the panes without touching the page's call log. The same dump then supplies the host fields (page count, current page, module, project path, width), the title check, and the first pane's class and non-empty drawing. I'll use `QJsonValue`'s own `operator[]` for the nested reads so the paths stay short, and group the scalar fields into one tuple comparison.

The menu walk becomes a table: five entries and the expected (current page, monitoring) after each. This covers more than before: the old test never checked the state after "Next round", and it triggered "Monitor page" without a null check. Each lookup now gets an `ASSERT_NE` with the menu's name streamed, and each state check carries the name too.

In the card test, the project name and the modified flag compare as one tuple, keeping the message that a project loaded from a card is not the file's. The shutdown test calls the page helper under its new name, `apptest::ResetPage`, in place of `ClearPageLog`. I still need to check that the support header carries that rename. Still pinned down: dumping adds no language-string calls, the menu sequence leaves the expected page and monitoring state after every step, saving to the card asks first, and shutdown releases the page once even when called twice.